Asking the reference manager whether a null target is a real dependency, or whether a weak reference to it should persist, can crash. This happens when a table position has no record behind it. Such a position counts as holding null, and the answer then reads from a record that does not exist. Both questions should instead return their no-record answer, TRUE, because the host may ask them with a null target.

Right now `IsRealDependency` and `ShouldPersistWeakRef` call `FindTargetIndex`. When it returns a non-negative index, they read `records[i]->IsWeak()` or `IsPersistent()` directly. `FindTargetIndex` compares `(r ? r->target : nullptr)` with the target, so a position with no record matches a null target. It returns that index, and the entry in `records` is null. Dereferencing it is the fault. Checking the index alone can't tell "no match" apart from "matched a position with no record."

I'll add a small helper, `RecordHolding`, that returns the record at the first matching position, or null when nothing matches. That slot may itself be empty. Both callers then fall back to TRUE on null, just as they already do for a negative index. Because this goes through the same first-match rule, a null target still stops at the first empty position and doesn't look for a later record whose target is null. I think that's acceptable, since an empty position holds null too. Other callers of `FindTargetIndex`, such as the message path, probably deserve a look for the same pattern. The test should create a record only at position 1 and confirm that position 0 has none. It should then check that both questions return TRUE for nullptr, and that cloning carries the empty position across as null.